The rate label and the reported play rate show round nominal figures such as "50 Hz" or "100 Hz". They do not show the rate the tune actually plays at, which is the clock divided by the real period in cycles. A tune that writes only the high byte of the CIA latch gets a period set partly by the low byte already in the machine, and the label should reflect that. The label should show the true rate at the current speed setting, rounded.

Today the label is built as play_rate_hz × speed_percent / 100. play_rate_hz is a whole, nominal figure, so a latch of $4E20 reads as 50 Hz even though 985,248 cycles over a 20,001-cycle period is just under that. In RateLabelFollowsChangesMadeBetweenWorkerPasses the tune writes only $DC05. The low byte is whatever the machine holds at $DC04, $25, so the latches are really $4E25 and later $2725. I want the label to come from the clock and the real period, rounded at the speed setting. I don't want to keep patching nominal Hz values. The status struct's comment and the fuzzer's check should describe and compute the label the same way.

In this test I'll recompute the expectations by hand. 985,248 over 20,006 cycles is about 49.25 Hz, which shows as "49 Hz". Over 10,022 cycles it is about 98.31, so play_rate_hz is 98 and the label is "98 Hz". The comments need to name the latch the machine really ends up with. The test should still prove what it was written for: a rate change made by play call 5, between worker passes, shows up after the next pass. Other tests that quote 50 Hz or 100 Hz, or times derived from 20 ms periods, will probably need the same by-hand recomputation.